The "Reload" and "Folder" buttons for the agents folder sit in the main toolbar. They crowd it, and they are hidden and shown along with Settings whenever the page changes. They act on the agents listing, so they belong with that listing. I want them in a row of their own above the listing, shown only while the listing is up and hidden on the agent page. The toolbar should shrink to Home, Settings/Inspect, Down and Right.

Right now the Toolbar builds reloadTb and agentsFolderTb next to Home. Shell::connectToolbar wires them to ReloadAgents and OpenAgentsFolder, and ChangeConfigButton toggles their visibility together with Settings. The agent page already has a row of flat buttons in the same style, the ConversationBar with "New conversation" and "History". I will move its local setUpButton helper into a shared page_bar header as SetUpBarButton and add an AgentsBar there with reload and openFolder buttons and a box. Keeping them as toolbar items with a different layout would still leave their visibility tied to ChangeConfigButton. A separate bar lets SwitchPanel show and hide it the same way it handles conversationBar.box. The bar is added as a panel before the listing, so it sits above it.

In SwitchPanel, opening the agent page hides agentsBar.box, and going back to the listing calls show_all on it. The window's initial show probably makes the bar visible at start-up, but that still needs a look. The toolbar drops the images, the buttons and the visibility lines for these two, and the header comment changes to match. The "Reload agents (F5)" tooltip goes away with the old button, so the new button's tooltip should keep mentioning F5 if the shortcut stays. Tests should click agentsBar.reload and agentsBar.openFolder and get the same outcomes as before. The toolbar name lists should lose "Reload" and "Folder": the full list, and the visible list on the listing page, since the agent page already hid them.